The wizard's candidate table renders the size and modified columns in the system fixed-width font, so they look out of place beside the rest of the UI. The name column also has no file icon. The wanted result: those numbers use the app's normal font with aligned digits, and each file name shows an icon, matching the search results table.

Today WizardCandidatesTableModel::data answers Qt::FontRole for the size and modified columns with QFontDatabase::systemFont(FixedFont). That aligns the digits but swaps in a whole different typeface, which looks foreign next to the other columns. The name column returns check state, display text and tooltip, but nothing for Qt::DecorationRole, so no icon appears. The search results model has the same two gaps and is getting the same fix, so I keep the two tables consistent. Both can rely on the shared helpers in ui/common: monospacedDigitsFont applied to QApplication::font() keeps the application face and only makes the digits tabular, and fileNameIcon gives the name column its icon.

The DecorationRole case goes into the existing role switch, limited to the name column so the other columns stay unchanged. It should not disturb the CheckStateRole on that same column. Swapping the QFontDatabase include for QApplication, Symbols.h and TextStyles.h covers the new dependencies. A test should check that the name cell returns a non-null icon and that the size font family matches the application font.